Fits with the split-form models still recompute each point's invariant part several times per fit. The refinement builds its own records, while the transformation, the linear fit and the data-space chi-square recompute the same per-point quantities from x. HalfPower has no split form at all. The records should be prepared once per fit and shared by every pass that evaluates the model, and HalfPower should gain a split form. Results must stay bit-for-bit identical to the plain path, including when y values are not exactly representable in single precision, so that speed never changes answers.

Today the split tests check two things for LogRatio, LogInverse and LogLog. The first is that `prepare` writes exactly `width` values and refuses the same x the model function refuses. The second is that the derivatives and y produced from the records match the direct model call. HalfPower is listed with Dual, RootPolynomial and Polynomial as having no split. `RefineToTheSameBits` hands `dataModelSplit(k.id)` straight to `fitNonlinear`, so the solver probably builds records inside every refinement call. Nothing else in the fit reuses them: `transformPoints` recomputes log x, 1/x or sqrt x, and `dataSpaceChiSquare` calls the model function at every point.

I want a single set of records per fit. The solver should take a `PointRecords` view instead of the split pointer, and `preparePointRecords` should build the table from the valid points and the start coefficients, with any held values already in place. `transformPoints` reads t from record slot 0 or 1, and the chi-square reads values through `split->value`. I could give each pass its own preparation, since the split pointer already allows that, but that repeats exactly the work I want to remove. It also allows the passes to drift apart if one of them rounds t differently. Preparing once, and returning no table when the model refuses a point or the coefficient count exceeds `kMaxRecordedCoefficients`, gives every pass one rule for falling back to the plain path.

Because the chi-square and the statistics now use `value`, that function needs its own test. In `MatchTheirModelFunctions` I compare `split->value` against the direct y with memcmp, not `==`, so that a sign of zero or a NaN payload cannot slip through. HalfPower joins the split cases. One case uses three coefficients and x values of 3.3, -2.0, 0.0 and 1e10; the negative x is where the model probably refuses. A second case uses a single coefficient. Its `heldPrefix` should be 0, alongside LogInverse and LogLog, and it leaves the null-split list.

For the refinement test, records come from `preparePointRecords` on DataPoints that carry only x. The held LogRatio case, with mask {0,1,1,1}, relies on c[0] already sitting in the start values. The nine-coefficient LogLog case and the refused-point LogLog case (first x 0.5, expected status invalid argument) should get a null table from `table()` and still agree with the plain run. That pins down the fallback through the real entry point, not through the split pointer. I also add a HalfPower row.

There is a subtler edge. Some passes may take a different route when y and the uncertainties are exactly representable in single precision, and probably read the doubles otherwise. So I add a `single` flag. Most rows cast y through float, and one LogLog row keeps full doubles. The uncertainties become 0.05f so that their exactness does not depend on the row. Both routes must give the plain path's values, covariance rows, chi-square sums and status bit for bit. The 150 points, in runs of 64, 64 and 22, still cover a partial final run.

Beyond this test, `fitNonlinear`'s signature changes, so every caller needs a look. `fitModel` has to prepare the records after validation and pass the table to the transformation, the linear fit, the refinement and the chi-square. `dataSpaceChiSquare` now also returns the curve, empty if any point cannot be evaluated, so the statistics can reuse it. HalfPower's split form has to be added to the model table with its `prepare` and `value`.